The viewer shows a chart and a statistics table for the visible span, but it gives no account of when a channel went outside its limits. Operators have to scan the traces by eye to find excursions. The window should list each period outside a channel's limits for the visible span, in text a screen reader can read. It should also be possible to export a PDF report.

The window header holds a single QTableWidget for statistics. UpdateStatistics takes the span as a parameter, and the comment describes only that table. The chart is being rebuilt as strips per unit and now takes the time zone. A shared report header, viewer/TrendReport.h, computes the limit periods for both the window and CsvExport, which gains WriteLimitsCsv through PeriodsOf. So the window needs a second table for those periods, and the two tables have to share the bottom of the window.

I put the tables in a QTabWidget, tables_, rather than stacking them, so the chart keeps its height. The periods table gets its data from a model, so it is a QTableView backed by a PeriodsModel from TrendReport.h instead of another hand-filled QTableWidget. That lets the model be rebuilt whenever the span changes. The header includes TrendReport.h, though a forward declaration would serve for the model pointer. UpdateStatistics stops taking a span and probably reads the chart's current span, which keeps zoom and follow consistent. I also add ExportPdf(path) for the report. Tests should check the boundaries of each period, that above and below are set correctly, and that the row counts match the CSV limits output for the same span.